Comparisons between a string and a number give the wrong answer when both values come from variables. VBScript only reads the text as a number when one side is written out in the script, as a literal or a constant. When both sides are held in variables, the number always counts as less than the string. Today the interpreter converts the text in every case, so `s1 = "1": n1 = 1: s1 = n1` gives True where VBScript gives False. Scripts that depend on this behaviour then take the wrong branch. Comparisons against literals, constants and explicit conversions must keep working as they do now.

Right now `EvalBinary` calls `Apply(op, left, right)` for each link, and `Apply` passes comparison ops straight to `Compare(op, a, b)`. By that point the operands are only Variants, so `Compare` cannot tell a literal "1" from a variable that holds "1". It converts text to a number in every case. The needed information lives in the expression tree, so the decision has to be made in `EvalBinary`, where the link's left expression and `right` are still available. It cannot be recovered later from the values. I'll add a `textAsNumber` flag to `Apply` and forward it to `Compare`. The flag is true for any non-comparison op, since arithmetic is not affected. For a comparison it is true only when either operand expression is "written".

A new `IsWritten(const Expr&)` decides that. Literals count as written. Paren and Unary count if their operand does, and Binary counts only if both sides do, so `-0.5 + 2` and `("1")` qualify. A Name counts if its slot is marked `constant` or, when it has no slot, it resolves through `FindConstant`. Anything else, such as a call like `CStr(n1)`, does not count, and that is fine because such calls return a properly typed value anyway. To keep the walk bounded, I'll stop at depth over 16 and treat that as not written.

`Compare` will need a matching signature. When the flag is false and one side is text and the other numeric, it must treat the number as the lesser. I should check that it still applies its existing empty and null handling. Tests should pin down variable-versus-variable results in both operand orders for each operator; literals on either side, including parenthesised and negated forms; a `Const`; and explicit `CStr`/`CInt`.